The command line knows only read, scan, upgrade and restart, and --json is accepted with read and scan only. Users want a diff command that compares a device against one file, a backups listing for a port that can be given as JSON, and a --dry-run for apply. The argument checks and their error messages have to name these rules clearly.

Today the parser's argument tests cover a missing file for upgrade, an extra argument, --json after restart, a bad --baud value and an unknown command. The --json message says it goes with read and scan only. Adding diff and backups, both of which should print JSON, means that rule widens, so the expected text becomes "--json goes with read, scan, diff and backups only". The new --dry-run belongs to apply alone. Given after read, it should be refused with "--dry-run goes with apply only", in the same wording style as the --json message, not passed through silently.

For the data-driven table I am adding three rows. The first is --dry-run after read, with its message. The second is diff with no file, which should fail with "diff needs one file", just as upgrade does. The third is backups with --port COM1 and --json, which should parse, so its expected error is an empty QString. That row also pins down that backups accepts --port after it, and that --json is allowed there. The parser, and probably its help text, still need to change to match.